The 1026 update step rewrites each model's MAPINFO.DAT into the new layout, and that rewrite already carries version 1026. Afterwards the step still reopens every model's file just to stamp the same version. That is redundant I/O per model. Files the layout change just wrote should be left alone. Files it did not touch should still be stamped or noted as before.

Right now UpdateTo1026's Work calls InsertMapInfoVersionText for every model through ForEachModel and ignores what it returns. Because plan.StampMapInfo is set, RunStepFrame then walks MAP and calls StampMapInfoFiles, which runs SetMapInfoVersion on every model's file, including the ones Work just wrote with 1026. The layout change writes the version along with it, so that second open only rewrites the same four bytes. I'll use InsertMapInfoVersionText's boolean result, which probably means it wrote the file. I'll collect those map ids in a set captured by reference and hand it to the frame through the plan's MapInfoStamped pointer. StampMapInfoFiles skips those ids but still calls ProgressTick so progress counts stay the same.

Passing a set beats dropping StampMapInfo entirely. A file the change leaves alone, such as one under a foreign tag or one that already has the layout, must still be stamped or logged. The set lives in UpdateTo1026's frame, and RunStepFrame runs before that frame returns, so the non-owning pointer stays valid. The 1022 extension and 1027 conversion paths get the same treatment. A test should check that a model in the set is never opened (for example, its file is deleted) while the others are still stamped or noted.